The streaming export tests and the xlsx writer tests each build their own copy of the same "wide" test selection. That is four locations, three parameters and five steps, with awkward names and awkward values such as NaN, -Inf, 1e20, 0.0001, -0 and 123456792. The copies have to be kept in step by hand. They already differ, and only on purpose: the fill offset, and a few extras in the xlsx tests. I want one shared definition, so that a change to the awkward cases reaches every writer's tests at once.

Both fixtures now repeat the whole block. Each sets the parameter names with a comma and quotes, the location names with a semicolon, the ids, the five timestamps and their dates. Then it fills the values and overwrites six cells with the awkward values. The real differences are small. The streaming tests fill with 0.125f and the xlsx tests with 0.1f. The xlsx fixture also pads one location name with blanks, adds a value within the missing value's tolerance and adds the largest float. I'll put the shared part into a free inline function in the common test header, next to Selection. It takes the fill offset as its only argument, since that is the one value both callers pass differently. The header then needs <limits> for the quiet NaN and infinity.

Each fixture's wideSelection then becomes a call to it. The streaming one just returns the result for 0.125f. The xlsx one takes the result for 0.1f and applies its own changes on top. It replaces the location names with the blank-padded set and sets its two extra cells. I'd rather not make those extras parameters, because they matter only to the xlsx tests. The values and names must stay exactly as they are, so the existing expectations in both suites should pass unchanged. That is the test of this refactor.